List boxes created from dialog templates currently keep whatever pixel height the template gives them, so the bottom row is often cut in half. They should snap to a whole number of rows, as platform list boxes do, unless the template sets LBS_NOINTEGRALHEIGHT.

Right now applyTemplate only passes LBS_SORT on to a CListBox through SetSorted and ignores every other list-box style bit. The height that comes from converting the template's dialog units is arbitrary, so the last visible row usually ends partway. The list box is now getting an integral-height mode that trims its height to the frame plus whole rows, both when the mode is set and on later resizes. That means the template code has to switch it on whenever LBS_NOINTEGRALHEIGHT is absent. I want this done here, where the style bits are read, and not by turning it on in the CListBox constructor. A list box made in code should keep its plain Qt sizing, and only template-built ones should follow the style flag.

Order matters. This branch must run after the widget has its template geometry, because SetIntegralHeight trims the current height right away. Later resizes are caught by the resize handler. A test should build a list box from a template with an uneven height and check that height minus frame is a multiple of the row height. It should also check that with LBS_NOINTEGRALHEIGHT the height stays as given.